The AVI writer's full-disk test only writes to /dev/full, where every write fails at once. It is skipped on systems without /dev/full, and it never checks the more realistic case: a disk that fills partway through a recording. We want a test on a real file. It should check that frames fail once space runs out, that Close reports an incomplete file, and that a file which did fit closes complete and readable.

The current test opens "/dev/full", adds one 100,000-byte frame and expects Close to return 1. That only covers writes that fail from the very first byte. It says nothing about which AddFrame calls fail when space runs out partway through, or whether the file that results is still valid. To simulate a disk filling up on an ordinary file, I want a scoped helper in the test utilities header. It lowers RLIMIT_FSIZE for the process, so writes beyond a byte count fail instead of growing the file. It ignores SIGXFSZ so those writes return an error (EFBIG) rather than killing the test. The destructor restores the previous limit and signal handler. The helper is non-copyable so the restore can't run twice. Because the limit is process-wide, it has to be scoped tightly around the writer, and ReadFile and remove must come after it is gone. This needs signal.h, sys/resource.h and unistd.h.

The new test tries two sizes. At 181,400 bytes, six 30,008-byte chunks fit, but frames seven and eight and the indexes do not, so Close must return 1. At 200,000 bytes the indexes also fit. Close then returns 0, the RIFF size equals the file size minus 8, the frame count is 6, and the indexes match the chunks.